Icons with 32-bit images show up wrong or not at all. Pillow writes 32-bit bitmap entries without the trailing AND mask, and we refuse them as too small, although ImageMagick opens them. Icons that do load have their per-pixel alpha ignored. Only the 1-bit mask decides transparency, so soft edges and fades look like hard cut-outs. Both kinds of 32-bit entry should load, and wherever the fourth byte carries opacity the picture should look the way ImageMagick shows it laid over white. Icons that come from these common tools should display correctly.

Today `locateBitmapImage` adds the end of the colour table to `rowsBytes` and checks that total against the image data. From the Pillow files, that total probably counts the mask rows as well as the colour rows. A Pillow entry stops right after its colour rows, so `needed` runs past `image.data.size()` and we return `kImageTooSmall`. Then, in `paintTrueColor`, every pixel the mask marks as transparent has all of its bytes set to 255. The fourth byte of a 32-bit pixel is never looked at, so partial opacity is lost even when the mask is present.

In the locator, I keep the strict check first. Only when it fails, the image is 32-bit, and `colorStride * height` past the table end fits the data do I accept the entry. In that case I set `image.hasMask = false` and use the end of the colour rows as the bound. I'm using `checkedMulAdd` for that end so it can't wrap. I limit the fallback to 32 bits because only those pixels carry their own opacity. A lower-depth entry without a mask really is too short. Other code that reads `hasMask` or hands `maskRows` to the painters still needs a look, so that nothing reads mask rows that aren't there.

For painting, I follow what Windows does: if any pixel has a nonzero fourth byte, that byte decides and the mask is ignored. I could blend the mask with the alpha instead, but the mask exists only as a fallback for old displays, and mixing the two would differ from both Windows and ImageMagick. Older 32-bit icons leave every fourth byte at 0 and rely on the mask alone. For them, the scan finds no alpha, and they go through the existing mask path unchanged. The scan bounds each row by the smaller of `width` and `colorStride / 4`, so a stride narrower than the width never reads past the row. When alpha is present, each colour is composited over white with the shared `overWhite` helper, and the fourth byte becomes 255. That is how our transparent-becomes-white output already looks, and it is also what ImageMagick's view over white gives. One case is left: a 32-bit image with no mask and every fourth byte at 0. It has nothing to apply, so the painter returns and leaves the pixels as they are.

The test should make a 32×32 gradient whose alpha runs from clear to opaque. It should write that as an icon twice, once with ImageMagick (with a mask) and once with Pillow's bitmap format (without one). Each icon should be read back and compared with ImageMagick's rendering over white, within a difference of 2. That covers the missing-mask acceptance and the alpha compositing together.